Keeping the person and interaction list facts up to date after a write costs work in proportion to the whole list, not to what changed. Each change copies the whole search text buffer, rewrites the place of every slot, and rewrites the rank of every place in the sort order. A scan assembled again with nothing changed, such as the watcher reporting a write already taken in, still goes through the update. With large workspaces, small edits should stay cheap. The kept facts must still match, place by place, what a fresh derivation gives.

Today `SearchTexts::splice` builds a new `text_` and `ends_` for every change. It copies the runs of entries that are kept, shifts their ends, and writes in the entries that came. It then walks every place to rewrite `place_of_slot_`. The slots exist so that a change moves no entry of any character, yet the text buffer is still kept in place order and copied in full each time. `reorder` has the same cost. It builds a full `later` map and a `kept` vector, merges the new places in, and writes `order.rank` for all `count` places. `update_persons` and `update_interactions` do all of this even when every span of the change is empty on both sides.

For the text, I'll keep the buffer in slot order instead of place order. `take_slot` appends the entry's text and its end, so an entry that comes lands at the buffer's end and nothing else is copied. Entries that are gone leave dead text behind. `at` and the substring check in `mark_matches` then have to read through the slot (`slot_text`). `scan_matches` walks `ends_` by slot and has to skip a hit whose slot maps to `kNoPlace`. `size()` becomes the number of places. The existing threshold, where slots outnumber twice the live ones plus 1024, now triggers a `compact` that rebuilds both the buffer and the character index in place order from the live entries. `push_back` passes the place as the current size of `slot_of_place_`. I'm not patching the old place-ordered copy, because only slot order lets a change leave the rest of the buffer alone.

After the slots are spliced, only places from the first span's `new_begin` onward can have shifted. When `keeps_places()` holds, every span kept its length and no place moved. In that case only the places that came need their `place_of_slot_` set.

In `reorder`, an empty change returns at once. When places are kept, I remove the gone places from the order with `erase_if`, and the places keep their numbers. I record the lowest and highest rank the gone places held. Otherwise the `later` map is applied in place, without a second vector. If at most 16 places came, each goes in by `upper_bound`. That puts an equal key after the ones that stayed, which is where `std::merge` puts it, so fresh and kept orders agree on ties. Each insertion widens the touched range. A later insertion can push an earlier one up by one, so `high` grows by `came.size()`, capped at `count`. With more than 16 places I merge as before and mark the whole range. When places did not keep their numbers, every rank may be stale, so the range is the whole order. Ranks are written only from `low` through `high`, bounded by `count`.

Ranks outside that range are right when places are kept. Erasing and inserting inside [low, high] leaves the positions before `low` alone. Past `high`, the number of removals equals the number of insertions, so positions there are unchanged too. If nothing was gone or came, `low` stays at `count` and no rank is written.

For the no-op scan, `unchanged` checks that every span is empty on both sides, and the update returns true early. The mark is renewed, probably by `change_since`, which is worth confirming. Tests should compare the kept `by_name` and `newest_first` places and ranks, the name keys, and `lowered`, `phones` and titles via `at`, against `derive_persons` and `derive_interactions`. Batches should sometimes exceed 16 and include removals, and names should share a character so the slot index path is used. A second test should show that a rescan with nothing changed leaves the list facts in place and that reads still answer as a fresh program does.